The command line's --help text is hard-coded in English. Part of it lives in the MIDI output option table, and the rest is built by QCommandLineParser. Users who run the program in Japanese, or who choose a language, should get help in that language. The help texts should sit with the other translated texts so they can be localized and checked in one place.

Today MidiOutOptionInfo carries a name, a value name and an English pszDescription for each option. ConfigureParser feeds these descriptions into QCommandLineParser next to its own hard-coded English strings for export-midi, render, import and the rest. None of this text goes through the text store, so it cannot follow the language. I want the help texts in the text store, where they can have a Japanese and an English version. The option table then only needs to list each option's name and value name. So I drop pszDescription and reword the header's comments to point at texts/CommandLine.h for the help texts.

Keeping the table keeps one list of names that the argument handling and the help output both use. Making the description field a text id was another option, but putting the help next to the other translated texts fits the store better. Every caller that brace-initialises MidiOutOptionInfo has to lose its third field, and the parser setup has to stop reading the description. A test should check that the help is built from this table and that every English text is present with the same place markers.